Three test files each carry their own identical copy of a helper that lists the message boxes visible on screen. If the copies drift apart, one test may count open boxes differently from another. The wanted outcome is one shared definition that every forms test can use. Each test should then check, and clean up after, open boxes in exactly the same way.

Today this file defines its own OpenBoxes in an anonymous scope. It walks QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a visible QMessageBox, and returns them. TearDown uses it to close what a failed test left open, for up to 100 rounds of done(0) followed by RunEventsFor(10ms). The keyboard-versus-mouse test uses it to assert that nothing stays open. The same body is copied into the real-boxes test and the ten-thousand-confirmations test. I could keep the copies and give them a shared name, but any fix would then have to be made in three places.

So I put one OpenMessageBoxes in the shared test support. It is declared in the header next to WaitUntil and RunEventsFor, with a QMessageBox include, and defined in the support source, which gains a QApplication include. It lives in dalmora::test outside the anonymous namespace so all three files link to one definition. The behaviour stays the same: the same filter, returned in topLevelWidgets() order, which the header comment describes as bottom first. In this file the local helper goes away and its three call sites switch to the shared name. The tests already check emptiness and counts through it, so they cover the move. The main thing is that this file still builds against the shared declaration.